The TUN coalescer can join an unbounded number of small TCP segments into one output, capped only by the size of an IP packet. A join of tiny segments can then have more pieces than a single gathering write may carry, and that write fails. When a joined write fails for any reason, every packet in the join is counted as lost. Each output should always fit in one gathering write. A join the kernel refuses should be retried one packet at a time, so that only packets which fail on their own are dropped.

Today `joinUdp` limits a UDP join to `kMaxUdpSegments` (64), a file-local constant, because the kernel cuts a super-packet into no more datagrams than that. `join` for TCP has no such limit. It checks only `closed`, the MSS, the header length and `kMaxIp`. Each joined packet adds one payload iovec after the header piece, so a run of one-byte segments can build thousands of iovecs, well past `IOV_MAX`. The writev then fails. The interface's write callback calls `failed` once per packet for the whole join, so one bad output drops everything in it.

I plan to move the 64 into the class as `kMaxJoined` and apply it in both `join` and `joinUdp`. I also want `kMaxPieces = 1 + kMaxJoined` in the header, with a `static_assert` in this file against `IOV_MAX`, which needs `<climits>`. A single cap is simpler than a separate TCP limit derived from `IOV_MAX`, and 64 is already the bound UDP needs. The `static kNone` local in `Add` becomes a class member because `DrainPieces` in the header also needs the all-zero header for its fallback. That fallback works by having `write` return whether the output went in. If a joined output fails, each packet is rewritten alone behind `kNone`, using the fact that each payload piece sits right after its own headers of length `o.hlen`. The interface then reports a failure only when `packets == 1`.

Tests should check that every drained output has at most `IOV_MAX` pieces, and that many small TCP segments split into joins of at most 64, which a helper like `joinsOf` can compute. They should also check that a refused join is replayed packet by packet. Existing test callbacks must now return true.